The source tree does not consistently follow the project's clang-format style. Some short functions sit on one line, some statements wrap early, and some lines run past the column limit. This file and several others need reformatting so that running the formatter leaves them untouched and a formatting check can pass cleanly. Behaviour must stay the same.

This file has two one-line function bodies, errnoOr and realFileSystem. The formatter configuration the rest of the tree follows does not allow that; it wants the body on its own line. There is also the opposite case in RealFileSystem::rename, where the renameat2 check wraps its early "return 0" onto a second line even though the whole statement fits within the limit. So I expand the two helpers into braced bodies and join the renameat2 statement onto one line. Nothing else in the file changes, and the errno handling, the EINVAL/ENOSYS fallback and the acquire load in fileSystem() are untouched.

This is purely whitespace, so the same pass goes over the sibling sources and tests: the bad_cast what(), the realpath line in liesWithin, the long EXPECT_EQ lines, the poll setup in runProcess, and the posix_spawn ternary. No behavioural test applies. The check that matters is that the build and existing tests still pass, and that running clang-format on these files reports no further changes.